On Windows, the rule-options code that reads a file named by a command-line option does not work. It uses POSIX stat and opens the file by its narrow name, so it does not build cleanly there, and UTF-8 paths with non-ASCII characters are misread. Options that take a file should work with any UTF-8 path on both Windows and POSIX systems.

Today readOptionFile calls ::stat and checks S_ISREG to reject anything that is not a regular file. It compares st_size against the limit and then opens an std::ifstream with the raw std::string. On Windows that string is UTF-8 but is taken as the ANSI codepage, so a path with non-ASCII characters fails or opens the wrong file. The sys/stat.h dependency is also POSIX-flavoured. The platform layer is gaining fsPath, which on Windows widens UTF-8 to a wide path and on POSIX passes it through. I'll build the path once through it and use std::filesystem::is_regular_file and file_size with an error_code, so nothing throws. I'll also open the ifstream on that path. I could special-case the code with #ifdef, but the shared helper keeps this file platform-free, and run_reader is moving the same way.

One edge case is a file that passes the regular-file check but then fails file_size. That should be reported like an oversized file, so I test for error as well as size > limit. The existing post-read size check still catches a file that grows between the two steps. A test should pin down a non-ASCII filename being read, a folder being rejected as not a regular file, and a file over the limit being refused.